Handler-pool threads block every asynchronous signal, and they run Python handlers and outcome hand-overs that way. Any process or thread that Python code starts there inherits that blocked mask, so SIGTERM, SIGINT and similar signals never reach it. Python code should run with the application's own signal mask.

Today every thread of ours starts with the asynchronous signals blocked, so a signal's default action such as ending the process on SIGTERM never runs on our thread. Only the self-raised faults stay open. That suits threads that only wait. But the handler pool's Drainer and the HandOverJob call into Python on those same threads. A subprocess or thread started from a handler inherits the blocked mask, and the signals it depends on are never delivered to it. Unblocking permanently in the pool would undo the point of blocking. So I want a scoped mask: while a job runs Python it uses the application's mask, and when the job returns the blocked one comes back.

The mask to use comes from the thread that builds the RPC state. build_state records it before any of the state's threads exist, so none of them reads it too early, and python_signal_mask exposes it. The header gets a class shaped like AsyncSignalsBlocked that sets the given mask with pthread_sigmask SIG_SETMASK. If that call fails, the destructor skips the restore. The HandOverJob's refuse path runs on the queuing thread, which already has a Python mask, so it stays as it is. A test should start a child process from a handler and check that its blocked set matches the application's mask, and that the pool thread is blocked again afterwards.